The fixed-choice lists (past field size, carried weight, distance) are only text. Code that needs the real value behind a selected index, or the index for a stored value, has to parse or guess it. We need one agreed conversion each way for these lists that matches what the list shows. An out-of-range index read from a damaged file must not produce garbage or overflow.

Right now the fixed lists such as kPastFieldSizeList, kWeightList and kDistanceList give callers display text through listText and a clamped index through clampToList, and nothing else. Each caller that wants the runner count, the weight in tenths of a kilogram or the metres behind an index has to decode the label itself. That is a good way for callers to drift apart. So I am adding small converters next to the lists, one pair per list: fieldSizeRunners with fieldSizeIndexOf, weightTenthsOfKg with weightIndexOf, and distanceMetres with distanceIndexOf. I am computing the values rather than parsing the CP932 text at runtime, because the lists are fixed and the arithmetic is cheap. That puts the burden on the tests to prove the arithmetic matches the text.

The test walks every index of each list. For field size, the runner count as a decimal string has to equal the list text. For weight, the list text has to start with the value formatted to one decimal, since an entry may carry a suffix. For all three lists, converting to a value and back must return the same index. Distance labels are not compared as strings, so I pin one point instead: index 10 is 2000 metres. I also pin INT_MAX: distanceMetres must saturate rather than overflow when a damaged file supplies a huge index. The test needs the project's format helper and std::to_string, so it includes text/format.h and string.